On the printed result pages, text that is wider than its cell runs into the next column or off the table. A long team, town or captain name overprints its neighbours. A shared place such as "10-11." overflows its narrow place cell. In the plus/minus table, three-digit question numbers can crowd one another. The taken-questions lists can run past the right edge of the frame. Each piece of text should stay inside its cell: names that are too long should end in dots, and numbers that are too wide should be drawn smaller. This keeps the printouts readable for large games.

Today each table page builds a list of TColumn entries holding a heading, left and right bounds and a text x, and TPage::Row hands every text to Frame.Cell with nothing that says what to do when the text is too wide. So a cell can only draw the text as it is, or clip it. The extra pieces of text are drawn with plain TextOut calls and have no width limit at all. These are the question numbers above the plus/minus columns and the taken-questions lists. In the plus/minus band, numbers from 100 already get a fixed smaller height of three quarters of FC. That height ignores how far apart the columns actually are.

Different cells need different answers. For a name, the start is what a reader recognises, so cutting it and ending it in dots is the right choice. For a figure like a place, score or games count, every character matters, so the text should shrink rather than lose digits. I plan to give TColumn a fit field that defaults to Clip, with two named constants, Names and Figures, so the column tables stay readable. Row passes the field on to Frame.Cell, which already takes a TCellFit, so that signature does not have to change. The tour-results and championship tables get Names for team, town and captain and Figures for place, score, points and games. The team columns in plus/minus and taken questions keep the default. They already go through TeamWithTown, which shortens the name so the town in brackets always shows, and I don't want dots added on top of that.

In plus/minus, the place cell currently reaches to xf(99), but the question signs are drawn over it from the first question column on. I plan to end the cell at xq(1), so that shrinking is measured against the space that is really free. For the question numbers, I take the pitch between xq(1) and xq(2) and leave a tenth of it as a gap. I then ask HeightToFit for the height at which the largest number on the page, first + shown, fits. Each number is drawn at the smaller of that fitted height and its current target: the three-quarter height from 100, the normal font below that. So a short number never grows, and a long one never overlaps. The font is restored afterwards, as before.

For the taken-questions lists, shrinking line by line would give a page of mixed sizes, which looks worse than one smaller size throughout. So I collect each (row, text) pair, including the NothingTaken lines, and draw them all at the end in a new DrawLines helper. It measures the widest line in the current font, fits that line between listX and TableRight, and draws every line at that height. If there are no lines it returns early, so the widest pointer is never dereferenced while it is null. I am probably relying on HeightToFit to keep the current height when the text already fits. I should confirm that, because otherwise ordinary pages would change size.

Row placement stays exactly as it was. Only the point of drawing moves, and the row counter still advances in the same place as before, so RowY(row) comes out the same. The helper needs a declaration in the header next to the other Draw methods.

A test should build a tour-results page where one team name is 60 W's and two teams share places 10-11. It should check that the name comes out as 18 W's followed by "..." at the normal height of 57. It should check that "10-11." is drawn smaller, at 46, on RowY(10). It should also check that a place that fits, such as "9.", keeps height 57, so shrinking only happens when the text really overflows.